The home-move tests drive the controller's pieces one by one: they unplug a display, then call the move, the offer and the re-check themselves. They also assume the container sits exactly at its configured home. So nothing checks that a real display change shelters the workspace, offers the way home, follows windows macOS already returned, or lifts the topology flux by itself. Each scenario should be driven only by plugging and unplugging displays. The tests should check the logged decisions, the frames and what gets stored, and that ending a solo really restores the split.

The fixture places the workspace at kHome on the second display and treats that rect as its home. The windows' minimum widths widen the container, though, so the frame it actually ends up with differs from kHome. From that point on, any assertion that compares against kHome is wrong. I'll read the real containerAXRect after setup settles and store it as the two-display home in topologyFrames. Every later comparison and offer then uses that value.

Today plug() only swaps the screens, sends screenParametersChanged and forces topologyFluxUntil back to kDistantPast. Each test then calls moveShownWorkspace with kShelter, or presentHomeOffer and scheduleHomeOfferRecheck, by hand. That checks the parts but not how the controller chooses between them. The display-change tests elsewhere only count pending calls for the moves and offers, so they cannot catch this either. I want plug() to advance the clock and let the controller react on its own. Its reaction, and only that, is what each test should judge. A small changes() filter keeps just the "Displays changed:" and "Move back" lines, so the expected decision can be compared as a whole.

Unplugging should now produce the "display gone — no home for this display set, sheltered on the current display" line with kSheltered, the home pulled onto the main display. I'll check the container's AX and Cocoa rects and a single extra applyGeometry(true). After one more tick the windows should fill their tiles. lastContainerFrame and the one-display topology frame should both hold kSheltered, and the two-display home must be kept. Flux should be back at kDistantPast without the test forcing it. The controller's bookkeeping now goes through rememberingContainerFrame, and the reach checks through isReachable and keptOnItsScreen. These tests should not care about those helpers, only about what ends up stored.

Plugging back in has three outcomes to pin down. In the first, the windows are still on the shelter display. The test should see the offering line, an unmoved container and the card. Accepting the card moves the container to home without rewriting topologyFrames, because the move does not record a home, and leaves the re-check pending. In the second, macOS returns the windows a moment later. The change's own re-check, due kHomeOfferRecheckDelay after the change settled, should follow them home, close the card and clear the pending re-check. In the third, a new case, the windows are already back when the display returns. The controller should follow them straight away with no card at all. The replacement test needs new timing. The change's re-check is due 2.3 s after plug(), and a manual re-check then replaces it, due in 2.5 s. Only that last one runs, and it must leave the card and the sheltered frame alone.

The soloed move currently checks a pending restoreFromSolo count. I'll check the actual log line "Solo: restored split for workspace", that soloState is cleared, and that the windows are back in their tiles after a tick.

AHomeThatIsNoLongerUsableIsNotUsed no longer needs its manual shelter move. Its final assertion becomes kSheltered, because the unplug has already sheltered the container. The DisplayChanges tests likewise swap their pending-call counts for real effects: moved frames, filed homes, a shown notice and a pending re-check.